A GUI test that drives a modal file dialog is flaky. It picks a file and accepts the dialog, but sometimes the dialog ignores the chosen file, so the test sees no selection. It should pick the file reliably, the way a user would.

The test's modal handler casts the active modal to a QFileDialog and records its nameFilters(). It then calls selectFile with the target path and accepts. The trouble is that the non-native dialog lists its directory in the background. A selectFile issued before that listing finishes can be dropped, so accept() returns with nothing chosen, which makes the test intermittent. I could wait for the dialog's model to finish loading, but that means hooking into internals and adding timeouts.

The simpler fix is to do what a user does: type the full path into the filename line edit, then accept. The dialog reads the text as it stands when accepted, so it does not depend on the listing. The widget's object name is "fileNameEdit", which the code will look up with findChild<QLineEdit*>. This needs the QLineEdit include. A null check is not strictly required, because a missing edit would crash loudly rather than pass silently. The test should confirm that the chosen file actually arrives every time.